Several landscape printing tests each carry their own copy of two things. One is the code that puts the printer recorders back on upright Letter paper afterwards. The other is the loop that finds the lowest text above a page footer. The copies are starting to drift apart: one fixture uses TearDown, others use a local struct. I want one shared way to do each, so the tests stay consistent and cleanups are not forgotten.

Today the attendance test and the learning-skills test each declare a local struct, Upright. Its destructor resets PrinterRecorder::SetPaper(12240, 15840) and sets the orientation to portrait. The class-list fixture does the same reset in a TearDown override instead. Two of these tests also repeat a loop over printed_page::texts that keeps the text with the largest y2, skipping the footer. The shared printed_page header already holds helpers like texts and sourced, so it is the natural home for both pieces. I'll add a small RAII struct whose destructor does the reset, plus a lowestText(page, but) function that returns null when no other text exists.

I prefer RAII to a fixture TearDown because only the tests that actually turn the page or change paper need it. Declaring it at the start of each such test makes the cleanup run even when an ASSERT returns early. The class-list fixture's TearDown goes away and its test declares the guard instead. The learning-skills file can also share its 120-student setup, and the attend test swaps its literal 288 for vb::PrintableInset. The existing assertions are unchanged and pin down the behaviour, now through the helpers.